The game is getting a settings dialog where players choose things like duration, level, sound and full screen. Right now there is no way to save the player's choices back to the settings file, and the standard buttons in Qt dialogs ("Cancel", "Close"…) show up in English inside an all-French game. Choices need to persist, a failed save has to be reported instead of ignored, and the dialogs should read French wherever Qt's translations are installed.

Today the platform layer can only read the player's settings. `reglage` opens a QSettings, checks for the key and hands back its text, and nothing writes to it. A settings dialog has to save several values at once and be able to tell the player when that fails. So I am adding a pure virtual `ecritReglages` that takes a list of key/value pairs. In `PlateformeQt` it sets every value, calls `sync()`, and returns true only if `status()` is NoError and the file is writable. That makes a read-only folder or a full disk come back as false instead of being lost. The scripted test platform needs its own version: it writes into its map, counts how many writes happened, and can be made to refuse. Tests should pin down that a refused write leaves the settings unchanged and that a successful one saves every value.

For the French buttons, the fix is to load Qt's own "qtbase" catalogue for the French locale from `QLibraryInfo::TranslationsPath`. I won't write our own strings. I keep the QTranslator in a static so it stays alive as long as the application does, and I install it only if `load` succeeds. Without the translation package the buttons simply stay in English. It is a static function because `main` and the screenshot harness both call it once they have the QApplication. The screenshot harness also needs the same organisation and application name as the game so it reads the same settings.